The benchmark's "undo history" heap figure is unreliable. It counts everything the heap gained while the steps were pushed, including changes to the measurement itself and any other allocations made along the way, so it overstates what the undo stack actually holds. The reported figure should reflect only the memory the history keeps alive, so it can be compared honestly with what the steps count for themselves.

Right now the program snapshots `tas()` into `avant` just before building the `QUndoStack`. After the push loop it takes `historique` as `tas() - avant`. Everything allocated in between lands in that figure: the commands, but also any growth of the measurement as pointings, rows and column pairs change, plus anything else the loop leaves allocated. So the number is not "the history" alone, and it can't be set fairly against `declare`, the sum of each `CommandeMesure::octets()`.

The cleaner quantity is what dropping the history frees. After the undo-all and redo-all passes every step is redone, and `QUndoStack::clear()` deletes commands without undoing them, so the measurement is probably in the same state before and after the clear. The heap difference across `clear()` should then be exactly the commands' footprint. Extending the `avant` approach instead would still mix in measurement growth. Since `clear()` empties the stack, the step count printed later must be captured beforehand, so `pile.count()` is replaced by a saved value. Both `avant` and the old `historique` go. A quick check: the printed step count must not be zero, and the history figure should now sit near the declared one.